A tank picked from the tank list can have its inlet invert at or above its top. One example is a tank 5 inches tall with an invert at 100 inches. Such a tank cannot hold a package, yet today the program still works out volumes for it. It shows a negative freeboard on screen and prints one on the package report, roughly minus 1781 gallons for that example. The tank choice should say plainly that the tank cannot hold a package and why. No negative volume should appear on screen or on paper. Picking a sound tank should clear the warning.

The sizing multiplies gallons per inch by the room between the invert and the top. When the invert stands above the top, that room is negative. For a tank of height 5, invert 100 and 18.75 gallons per inch, the freeboard comes out as -1781.25 gallons. The preferences rule `PrefsEntryRules::tankProblem` already knows that such a tank is bad. It is only consulted when tanks are entered, though, so a tank already in the tank list, or one written into a project file, reaches the package unchecked. The fix has two parts. The sizing should never return a negative volume, and a freeboard it cannot state becomes 0. The main window should flag the bad tank on the `pmTanks` combo box.

I want one statement of what makes a tank dimensionally unable to hold a package. So I move the height, invert and gallons-per-inch checks into `InputLimits::tankProblem` and let the preferences rule keep only its size check on top. The window then needs nothing more than those three values from `SysVal` to judge the tank. Its warning is a yellow button colour plus a tooltip of the form "The tank "X" cannot hold a package." followed by the reason. `QV_SetupHelp` resets every tooltip, so it has to call the check again afterwards, or the warning would be overwritten. A sound tank gets back its normal help text and the normal palette colour.

There are edge cases. A tank of all zeros means no tank has been chosen yet. That is not a fault and should size to nothing. Gallons per inch below zero should give no volumes at all. When the invert is at or above the top, the surge and reserve between the floats are still meaningful, and only the freeboard is cleared to 0.

The print test should load a tank list whose first entry is the bad tank and open the program. It should check that the freeboard is 0 and the reserve is not negative. It should check the exact tooltip wording and that the freeboard label shows no minus sign. It should print the package to a PDF and confirm that "Freeboard" appears but "-1781" does not. It then switches to the second tank, probably 58 inches high with an invert at 46 and 9.5 gallons per inch. There it expects the freeboard to be (58 − 46) × 9.5, the warning to be gone and no error report shown. A companion test should cover the same tank arriving from a project file.